Queueing a job that is already being loaded, has finished loading, or is waiting to be taken back is currently accepted. The job then sits in the queue and on the loaded list at the same time, and it stays on that list even after it is completed and deleted. Queue should accept only a job that is at rest, so nothing in flight is queued twice.

Right now OverlappedResourceSystem::Queue refuses a job only when the queue already holds kMaxQueued or more, or when the job is already in the kQueued state. A job the worker has taken (kLoading), or one sitting on the loaded list (kLoaded), or one taken back, still passes that check. It gets reset to kQueued and pushed again. It is still on the loaded list, so after Finish completes and deletes it, a stale pointer probably stays behind on that list. Adding more bad states to the blacklist would leave the same gap open for any state added later. I would rather whitelist: accept only kIdle and kCompleted, and read the state once under m_queueLock.

The test should hold the worker so that the job is in kLoading, then queue it again and check that QueuedCount stays at 0. Next it should let the load finish, queue once more, and check that QueuedCount is 0 and LoadedCount is 1. After Finish, LoadedCount should be 0, with exactly one load and one complete.